Video output gives no say over how frames are encoded. Each container is tied to one encoder with fixed settings: .mp4 and .mkv always get H.264 at one quality and preset, and .webm always gets VP9 tuned for real time. Users want to pick the codec where the container allows more than one (VP9 or VP8 in .mkv, VP8 in .webm), and to set quality, a bitrate and a speed preset with --codec, --crf, --bitrate and --preset. Bad values and wrong pairings should be refused with one clear sentence that names what is accepted.

Today each entry in kContainers holds a single `Encoder` string, and the writer looks it up by name. The option setup is hardcoded. For H.264 it sets preset veryfast and crf 20. For anything else it assumes libvpx VP9 and sets deadline realtime, cpu-used 8, row-mt 1, crf 30 and b 0. The container's `What` text also names the codec ("MP4 video (H.264)"), which only holds while each container has one codec. None of this can be changed from the command line.

I will replace the single encoder with a span of codec descriptions per container, with the first one as the default. Each description carries the encoder's FFmpeg name, the codec's alias, the top of its CRF range and its list of allowed presets. The range is 51 for libx264 and 63 for both libvpx encoders. The presets are libx264's own list, or libvpx's deadlines (realtime, good, best), since FFmpeg's -deadline plays the preset's role there. GIF gets an entry with MaxCrf 0, which means it takes no CRF, bitrate or preset.

I prefer this table to more branching in the writer. Lookup by encoder name or alias, the "a, b or c" listing in messages, and the range and preset checks can then all read from one place. The `What` strings lose their codec names because the codec can now vary.

Validation goes into a public VideoEncodingProblem so the argument parser can refuse bad input before a run starts. It returns "" when the encoding is fine, and otherwise one sentence, for example that --codec for .mp4 takes "libx264 (h264)" and not what was given. The writer also refuses an unknown codec itself by throwing VideoWriteError, because a caller might skip the check.

ParseBitrate accepts a plain number or one ending in k/K or m/M. It rejects empty text, a bare ".", more than one dot and any other character. The result must fall between 1000 and 1e12 bits a second; the upper bound keeps the value well inside FFmpeg's 64-bit field.

The defaults and rate control need care. For libx264, a CRF with no bitrate stays constant quality. A CRF together with a bitrate becomes a ceiling: maxrate is the bitrate and bufsize is two seconds of it. A bitrate alone sets bit_rate. I also move the default CRF from 20 to libx264's own 23 and keep veryfast, and the comment will give the reason: at that CRF the files are no larger than those from libx264's defaults, and look the same. For libvpx, cpu-used 8 applies only under the realtime deadline, and row-mt only to VP9. VP8 does not do pure constant quality, so it always needs a `b` ceiling: 10 Mbit/s by default, with a default CRF of 10. VP9 keeps crf 30 with b 0 unless the user gives a bitrate.

Outside this file, the header needs the VideoEncoding struct, the three new functions and an Encoding field on VideoWriterSettings. Its summary at the top must list the new codec choices per container. The argument parser must accept the four options once each, turn bad CRF or bitrate text into a usage error, and reject these options unless the output is --video.

Tests should cover:
- each problem message, including GIF refusing every control and an out-of-range CRF;
- ParseBitrate on "4M", "800k", "2.5M", "1500000", and on ".", "1.2.3" and values below 1k;
- a short encode with each codec in each container that allows it, checking that the file is written;
- alias names such as "h264" resolving to the same encoder.